The end-to-end run on Windows presses the tone and drum buttons without ever moving the pointer, so it never does what a real user's pointer does on the way to a button. Buttons now react when the pointer enters them, by getting the next sound ready. Nothing checks that merely passing over a button sends nothing to the device. The end-to-end run should move the pointer across the neighbouring buttons and rest on the target before each press, including the finder's result row. The recorded output should then show that only the press sends anything.

Today `Hold` takes a button widget and goes straight to `QTest::mousePress` and `QTest::mouseRelease`. `HoldFoundRow` does the same on the list viewport at the row's centre. The unit test now sends a `QEnterEvent` to a button and checks that a preloading backend is asked for exactly what the press sends, while nothing is recorded as sent. The end-to-end run exercises the real device path, and it never produces enter events at all. So if hovering leaked any message to the port, this run would not notice. I want the run to reproduce a user's pointer path.

I'm changing `Hold` to take the window and the button number instead of a widget. That lets it find the neighbours n−1 and n+1 through `Button`, move over each of them, and then move onto button n before pressing. Moving over two other buttons first matters: each of them will receive an enter, and possibly a preload, for a sound that is then not played. So whatever the device records must still match a single press of the intended button. The buttons used are 17 and 37. I'm assuming their neighbours 16, 18, 36 and 38 exist as `Button%1` children. If one did not, `findChild` would return null, so this probably deserves a look. For the finder path, a `QTest::mouseMove` to the row centre on the viewport before the press is enough, since the row is a single target.

The header comment should also say the pointer passes over the neighbouring buttons before each press. The two call sites change to pass the form and the number. The run's existing expectations on what reaches the device should stay as they are. That unchanged expectation is the real test here: the same messages, with no extra ones coming from hovering.